Naming in the database and web API modules is inconsistent. HistoryGet's output parameter is called StrJSON, while callers use strJSON for the same thing. The web API module's reference to the database module lacks the F prefix other members carry. Align the names so the code reads uniformly, with no change in behaviour.

Today TDataBaseModule::HistoryGet takes its output as StrJSON, in both the declaration and the definition. It clears it on entry, fills it from writer.TakeJSONString() on success, and clears it again in the catch-all before returning FailureStatus(). The web API handler already names its local strJSON, so the capitalised parameter is the odd one out. Because it is a parameter name only, renaming it in the header and the definition changes no signature and no behaviour, and the three uses in the body have to follow.

The same cleanup renames the web API module's DataBaseModule member to FDataBaseModule, probably to match a field-prefix convention. That touches every use: SetProblemDetail, DatabaseConnection (in both the history action and HandleRequest), HistoryState and HistoryGet. The member declaration itself still needs a look, and so does any other use elsewhere, or the build breaks. The existing history tests should pass unchanged. A successful compile is the main check that nothing was missed.